Showing and printing the error list gets slow when a run produces many errors. Each line is written to the file, copied into one large byte buffer, and the whole buffer is decoded again at the end. On top of that, the text of an error code is fetched from the system database every time that code appears, even when the same few codes repeat hundreds of times. The list must look exactly as it does today: identical to what the file reads back as, including characters the code page changes and embedded line breaks. It should just get there with less work.

In FehlPos, writeLine sends each line to the output file and also appends its code-page bytes plus "\r\n" to fileBytes. After the loop, linesAsRead decodes the whole buffer and the result fills the InfoList. This does guarantee that what is shown matches what the file reads back as. The cost is a second full encode and decode of every line, which is almost never needed. Separately, every Err code on a line and every "Stand" warning goes through errorCodeText, which queries the system database, so a list with many repeats pays for the same query again and again.

Decoding can only change a line in two cases. The first is a character that the code page does not keep: anything from U+0080 to U+009F, or anything above U+00FF. The second is a CR or LF inside the text, which splits one written line into several read-back lines. Plain ASCII without line ends, and characters from U+00A0 to U+00FF, come back unchanged. So I'll check each line with a small test for exactly those ranges and append the QString directly when it passes. When it fails, I'll run that one line's bytes, with its own "\r\n", through linesAsRead and append whatever lines come out. This keeps the current behaviour without doing the round trip for every line. I prefer this to dropping the round trip entirely, because that would let the displayed list drift from the file for odd text. Splitting per line gives the same result as splitting the whole buffer, because every line ends with its own terminator, so no break can span two lines. I still need to confirm that the trailing "\r\n" adds no empty line. linesAsRead only appends the last piece when bytes remain after it, so it probably does not.

For the codes, I'll keep a QHash from code to text, filled the first time a code is asked for. Both the Err loop and the Stand warning will use it. The hash lives only for one call of FehlPos, so a change in the database is seen on the next run. I should make sure errorCodeText has no side effects that callers rely on happening once per occurrence.

A test should write lists containing umlauts, a character that the code page maps elsewhere, one it cannot represent, and a text with an embedded line break. It should then check that the InfoList lines after the header equal the file read back line by line, including the count. A second check should count database lookups for a list with repeated codes and confirm there is one lookup per distinct code.